On Mesa 22, the current GL colour can leak from one timeline scene into whatever is drawn next. It happens when a scene sets a colour and then nests its own attribute push and pop, as the intro does. Each scene should hand on the same current colour it was given.

RenderSceneAtMusicTime walks timelineSlots and, for each slot that SlotHolds at musicSeconds, wraps slot.render() in glPushAttrib(kAllAttributeGroups) and glPopAttrib. The intent is that nothing a scene sets survives it. The current colour is part of GL_CURRENT_BIT, so the outer pop should restore it. On Mesa 22 the outer pop can instead bring back the colour set last inside the scene when the scene did its own nested push and pop after setting it. The next slot, or later drawing, then starts with a stale colour.

I don't want to rewrite every scene to avoid nested pushes, and I can't fix the driver. So I read GL_CURRENT_COLOR with glGetFloatv into a four-float array before the push and put it back with glColor4fv after the pop. That needs <array>. The outer push and pop stay, because they still cover every other attribute. Only the colour seems affected, but other current-state values might need a look too. A test should have a scene set a colour, nest a push and pop, then return, and check that the colour afterwards matches the colour from before the slot.